The main window and the support routines still carry cryptic names such as frmMain, mWindowsRoutines, modErrorHandling, modTextEncoding and modNumberText, together with matching header names. These names say little about what the code does, and "Windows" is wrong now that the routines also run on macOS and Linux. I want the main window class, the jobs headers and their namespaces to have plain descriptive names everywhere: in the program, its entry point and the UI tests. Behaviour should not change. The point is that the code reads clearly to anyone working on it now.

The UI test suite refers to the main window as duvra::ui::frmMain in several places. It builds a second instance in the placement test, and it takes DropSource from it when it calls AcceptFileDrag and HandleFileDrop. The shell-open hook is reached through duvra::mWindowsRoutines::SetShellOpenHandler, both in the view-log tests and in the shared Window fixture. The class and its header are being renamed to MainWindow. The routines move into the osroutines namespace, behind SystemRoutines.h. So every mention in this test file has to follow, or it will stop compiling.

I'm doing a straight rename with no compatibility aliases. Keeping a typedef frmMain or a namespace alias would let old names survive and defeat the purpose. The same renaming runs through the window's own source, main(), the properties and about dialogs, the test support fixture and the file-list tests: the includes, namespaces and the msg alias, which now points at messages. One detail needs care. The constructor's setObjectName changes from "frmMain" to "MainWindow". Any test or lookup that finds the window by object name, and probably anything that keys saved settings off it, still needs a look. The "Width" and "Height" values in the placement test are read through stored(), and I should check that they don't depend on that name.

This renames things without changing behaviour, so no new test is needed. The existing tests are what pin it down. Placement is still saved in twips and restored by a fresh MainWindow. View-log still opens the log, or says where it is, through the osroutines handler, including when the handler is reset to the platform opener. While the window is busy, drops are still refused. If these pass after the rename, it is sound.